The demo's property panel and form labels need to show what a control really is. Each kind of property should appear in a form people recognise: colours, fonts, enumerations by name, booleans as check boxes, and text exactly as typed. A value the control itself refuses should be reported in the panel and leave both the control and its editor unchanged. Each row's label should describe its box's current style and keep its own shortcut. "Save As" should add the form-file extension when the name has none. Today the plain box's label is fixed, and a name typed without an extension is saved as it is.

Right now the main window puts a fixed "&Plain text box:" label on the first row, while only the number box and spinner rows have QLabel members that updateLabels refreshes. If someone switches the plain box's Style to AsNumBox in the panel, its label still says plain text. So I want the plain row to get its own label and buddy like the others. One describe() function will build each label from the control's style, decimals, range and wrap, and a style it has no name for shows by its number. The trouble is that the wording changes with the style, so the shortcut can't sit at a fixed spot in the string. I'll give each row a letter, put the ampersand on the first place that letter appears in the description, and use the first letter of the text when it doesn't appear. The tests pin the plain box as "&Text box:", then "&Number box, whole numbers:" after switching it to AsNumBox, and the spinner as "&Text box:" after switching it to AsTextBox.

On the panel side, the test needs to reach each editor and check it holds the right kind of widget. For colours that means a line edit plus a tool button whose icon is a swatch. The swatch colour has to be worked out through the widget's resolvedColour, so a system colour like &H8000000F& shows the colour it actually paints. A plain value like 0x0000FF should read as red, since it is 0x00BBGGRR. A font shows on a push button as "family, size" rather than the raw Font(...) form. Style and Alignment become combo boxes with entries like "AsTextBox (0)" and "right (1)". Wrap is a check box that can be ticked, while MultiLine is a check box that is disabled because the property is read-only. Text has to keep its quotes instead of being quoted or escaped. The widget's own localeDecimalPoint should come after the control's properties, also as a check box.

Style is the awkward case, because the control accepts any value, such as 7. The combo has to show an unnamed value as "7" without adding it as a permanent entry. Once the value is set back to 0, the combo should again have exactly three items. Pressing the Down key on the combo should set the style, which proves the editor writes back the same way a user would change it.

Errors come through two paths. The panel can reject something it can't parse, and the control can refuse a value through its own error signal. For MaxLength set to -3, apply should return false and errorText should begin with "MaxLength: error 380". The control has to keep its old length, and the editor has to show that length again rather than the rejected text. The event log already records the control's own errors, so I'll send the panel's errors to the status bar instead of the log to avoid every message appearing twice.

For Save As, setting a default suffix on the dialog is not enough. The tests replace the dialog with a function, and a user can still type a name that skips the suffix. So saveAs becomes public, the question goes through a replaceable askSavePath just like askToSave, and withFormExtension runs on whatever name comes back. An empty answer cancels the save. "order" and "order." should both become order.vekform, while "order.vekform" and "order.json" stay as they are.

The data-driven test checks the document's path, that the file exists, and that the directory holds exactly one file, which catches a stray copy saved under the unextended name.